Two deployer tests, OnlyDockersNoSuchAnswerMeansAbsent and ChecksTellNoFromNoAnswer, repeat the same block that judges a look's answer. If a value is wanted, the result must hold it. Otherwise the result must be an error with the expected message. The copies can drift apart, and the loop bodies are harder to read than they need to be. I want one shared way to assert a look's answer so both tests say the same thing in the same way, with no change to what they check.

Both table-driven tests end each case the same way. They take a base::Result<bool>, from Exists on a docker inspect command in the first test and from Check on an ssh command in the second. If c.want is set, they assert the result has a value, print the error message on failure, and compare the value to *c.want. If c.want is not set, they assert there is no value and compare error().message to c.want_error. The two blocks match word for word. Only the expression that produces the result differs, plus a temporary variable in the second test.

I'll move that block into a file-local helper, placed before the first test. It takes the result, an std::optional<bool> for the wanted value and a string for the wanted error, and has to keep the exact assertions. ASSERT_TRUE in the has-value branch matters: if the assert fails, the helper returns before *got is read, so a missing value is never dereferenced. After a fatal failure, control only leaves the helper, not the calling test. That is fine here because the helper is the last statement in each loop body. SCOPED_TRACE(c.name) still tags each failure with its case name, since the trace covers the whole loop iteration, including the call into the helper.

I'm choosing a plain function over a macro or a custom matcher because the comparison is simple and the results share one type. With the helper in place, each call site becomes a single line and the cmd and got locals go away. No behaviour of the code under test changes, so the existing case tables remain the check: every case should pass or fail exactly as it did before.